Converting a UTC date to local wall-clock time is defined in the save-to-all code, although task items are what need it. This should live with the store's task item building, so one conversion is shared and the two places cannot drift apart or clash.

Right now `UtcDateToLocalDate` is defined here, next to `GetTextAfterLastDot`, and declared in this file's header. It reads the date's fields with `GetLocal`, gives back `OleDate::Invalid()` when that fails, clears `tm_isdst` and rebuilds the value through `timegm`, keeping whole seconds. The header comment calls it "the same moment as local wall-clock time". Building task items is moving into the store's task item code, along with the recurrence writing (the `writeRecurrence` hook and `NoteLostRecurrence` are going away). So this helper belongs there too, and `store/TaskItem.h` becomes its home. I delete the definition here rather than keep a forwarding copy. Two definitions of the same free function would probably collide at link time, and a copy could drift from the original.

The header now includes `store/TaskItem.h` and keeps only a pointer comment, so callers in this file should still resolve the name. I still need to check that the task item side really defines it with the same signature and the same behaviour. A test should pin down three things: an invalid date still gives an invalid date, a summer-time date converts the same as before, and seconds are kept.